On a large mapped input file, the command-line run cannot start until the whole file has been paged in and scanned to decide its encoding. Under Auto or UTF-8, when the text will plainly be used byte for byte, the run should start at once. Any encoding warning should still be given, just later.

Today the streaming path maps the file with MAP_POPULATE and then calls decideEncoding over the whole view before anything runs. Only then does it pick either the converted text or the raw bytes. So every page is read and scanned up front, even when the result is bound to be "the bytes as they are". I want a cheap test that tells me, from the start of the input alone, that decideEncoding will take the bytes unconverted. Utf8 always qualifies. Under Auto, I look at up to the first 64 KiB, cut after the last line feed, and run convertCp932 with stopAtError. If it reports an error there, CP932 is ruled out for the whole input. The line-feed cut matters because no CP932 character contains 0x0A, so that start decodes exactly as it would inside the full text. If there is no line feed, I answer false and fall back to the full decision.

When the test passes, the rest only decides whether to warn that the text is not UTF-8. That can run on a worker, which populates the pages and calls isValidUtf8, and its result is read after the run. This also means dropping MAP_POPULATE and adding a populate call. Tests should check that a CP932-looking start still converts, that input with no line feed falls back, and that the non-UTF-8 warning still appears.